The GL key-handler test for M (filled, then wireframe, then filled) sometimes fails at its very first step under Xvfb. It fails because it cannot connect to the display, not because of anything the test checks. When the previous test has just closed its window, the server briefly refuses new connections. The test should tolerate that short window and stay reliable.

Right now the test asserts that `platform::glfwInit()` returns 1 on the first try. Under Xvfb, once the last client disconnects, the server resets and refuses connections for a moment. A test that starts right after another one has torn down its window can hit that gap, so the `ASSERT_EQ` fails even though nothing is wrong with the key handling. The failure depends on timing, which makes the suite flaky rather than broken.

I'll add a small helper in the anonymous namespace that calls `glfwInit` up to 100 times with a 50 ms sleep between attempts. That bounds the wait at about five seconds. It returns false only if every attempt fails, and the test asserts on that result. I'd rather retry than add a fixed delay before the first call, because a retry costs nothing when the server is ready and still covers a slower reset. I'm leaving `glfwOpenWindow` as it is: once init has connected, the display is up. This needs the `<chrono>` and `<thread>` includes. The test's own checks stay the same. It should still pass when run alone, and also straight after another windowed test.